The sample game now opens with an intro movie before its title menu, and the end-to-end engine tests have not caught up. The repeatability test builds its own copy of the sample game from a fixed list of scripts and carries no movie files, so it cannot run the game as it now ships. Both sample-game tests also send their scripted clicks at times that assume the title menu is on screen at once. The tests should build the full sample game, movie included, skip the intro the way a player would, and still check that runs are repeatable and end on a right click.

Today HeadlessRunsAreRepeatable builds a ScriptGame called "repeat_game" from the sample's R72SYS.ENV and four scripts named by hand: init, start, menus and story. It feeds in an input file whose first click lands at 50 ms on the title menu, then blue in the question, then the story pages. It runs twice with --max-ms 400 and compares the frames. TheSampleGameRunsAndEndsOnARightClick runs the engine on the real sample folder. Its input starts with a click at 300 ms and ends with a right click at 2200 ms.

The sample game now plays an intro movie first, so two things break. The hand-written script list is brittle: any script the intro needs is missing from the compiled copy. I replace the list with a directory_iterator over the sample folder that picks up every file with the .r72 extension and names each script by its stem, so new scripts come along on their own. The movie files are produced by the build, so I copy them from R72_BINARY_DIR/games/sample/movie into a "movie/" subfolder of the test game. I do not point the test at source files there. That path and layout are probably right, but I should confirm them against the build rules that make the movie. The directory_iterator calls also mean the file needs <filesystem> included directly.

The other thing is timing. Waiting for the intro to end would tie the tests to the movie's length and make them slower. Pressing escape is what a player does, and it also exercises the skip path; the movie tests list the key table used for skipping. In the repeatability test, escape goes at 20 ms. The rest of the input moves later, to 250, 320, 400, 450 and 500 ms, so the title menu has time to come up after the skip. --max-ms goes from 400 to 700 to cover the later input. In the right-click test, escape goes at 100 ms and the existing times stay as they are, because the first click at 300 ms already leaves room after the skip.

On edge cases: directory iteration order is unspecified, but scripts go in by name, so order should not matter. If the movie folder is missing because the build step did not run, directory_iterator throws, and the test fails loudly rather than quietly running without the intro, which is what I want. Escape arriving before the movie has really started still has to skip it. Placing it at 20 ms probes exactly that.

The tests should still pin down what they did before. Two identical headless runs must give byte-identical frame sequences, now with movie frames among them, which also checks that movie decoding is deterministic on the virtual clock. The right-click run must still finish and write its screen dump. The repeatability test must see frames from the menu and story, not only from the intro, which the later clicks and longer run time make sure of.